The inquiry dialog always shows its table headers and buttons in English, even when the program runs with a Korean translation loaded. The column titles "No", "Quantity", "Model Name" and "Part No." and the "Save to file", "Show Technical Data" and "Exit" buttons should show in the active language, like the rest of the interface now does.

Today InquiryDialog passes raw string literals straight to setHorizontalHeaderLabels and to the QPushButton constructors. Those literals go through the plain QString conversion, so nothing ever consults the installed QTranslator and a Korean user sees English labels. Other dialogs (add-modules, properties, validation, log dock) are being moved to the shared UiText helper from ui_text.h, so I will route these seven captions through it too instead of calling tr() or QCoreApplication::translate directly here. That keeps one translation context and one lookup path for every visible text, and the translation files only have to know the English source strings.

I only touch what the user reads. The table's object name "InquiryList" and the column widths stay as they are, so tests and automation that find widgets by object name keep working whatever the language. If no translator is loaded, UiText should probably return the English text unchanged, so the default display must stay identical. A test should load the Korean translation, open the dialog, and check that the header and button texts change while the object names do not.